The series panel's user-visible text is hard-wired Japanese and never goes through Qt's translation machinery. This covers the quantity combo entries, the progress format, the stop and save buttons, the "表示する量" label, the save-dialog file filters and the save-failure message. A translator cannot extract these strings, and a loaded translation file cannot replace them. So the app cannot be shipped in another language while the series panel stays Japanese. I want every string a user sees in this panel to be translatable, with the same Japanese text shown when no translation is installed, consistent with the other panels and dialogs.

Today the CSeriesPanel constructor builds its widgets from literal Japanese. The six quantity names are a list of `const char*` fed through `QString::fromUtf8`. The progress format, the "中止" and "画像の保存..." buttons and the "表示する量" label are `QStringLiteral`s. `OnSavePicture` builds its PNG/SVG filter captions and the "グラフを保存できませんでした" message the same way. None of this reaches lupdate or a QTranslator, which is the whole problem. The neighbouring dialog and the form are being moved to `QCoreApplication::translate` under a shared "Panel" context, and I want this panel to match.

The class is a QWidget, so `tr()` is an option. But `tr()` would put the strings under the class's own context, and the rest of the panel code is standardising on "Panel". Using `QCoreApplication::translate("Panel", ...)` keeps every panel string in one context in the .ts file. That also lets duplicate phrases across panels share a translation. It works regardless of whether the class has Q_OBJECT. I need the QCoreApplication include for this.

The quantity list is the one place needing care. The strings are iterated as raw `const char*`, so a `translate` call cannot be put inside the initializer list without changing the element type. I keep the loop over `const char*`, wrap each literal in `QT_TRANSLATE_NOOP("Panel", ...)` so lupdate records it, and translate inside the loop body with the same context. The context names must match exactly, or the lookup silently falls back to the source text. The source text remains the UTF-8 Japanese, and `translate` decodes it as UTF-8, so untranslated behaviour matches the old `fromUtf8` path.

Edge cases follow. The progress format keeps its `%v / %m` placeholders, and a translator must preserve them; that is worth a translator comment eventually. The failure message keeps `%1` and `%2` with the embedded newlines, and `.arg` is applied after translation, so the path and the cause still substitute correctly. In the filters only the display caption is translated. The patterns `*.png`/`*.svg`, the default suffix and the `.svg` suffix check stay literal, so a translated caption cannot break format detection. Object names stay untranslated because tests and styling look widgets up by them.

The combo entries are added in order, and the panel presumably maps the current index to a quantity. Translation does not change the count or order, so any index-based logic should stay intact. I should still check that nothing compares the combo's current text against the Japanese literal. Elsewhere, `WriteFailureCause` returns text that lands in this message. It probably needs the same treatment, but that belongs in its own file.

A test should construct the panel with no translator installed and assert that the texts are unchanged. That means the six combo items in order, the progress format, the button captions and the label, found via object names like SeriesQuantity, SeriesProgress, SeriesStop and SeriesSave. A second test can install a small QTranslator for context "Panel" that maps one or two of these strings. It should then check that the combo entry and a button caption pick up the translation, proving the context and the NOOP markers line up.